DrillEngine exposes its internal drill state through public getters: mode, range, question number, counts, dot cells, random flag and end state. Tests lean on these instead of on what the user sees. The engine should be tested only through its clicks, the window view and the records it reads, so its internals can change freely.

Today DrillEngine has a block of public accessors, including IsRandom, InputDots, AnswerDots, Mode, QuestionNo, RangeStart/RangeEnd, the counts, hasQuestion and isEnded. It also has a public KanaCount constant. Tests compare these private fields directly, so they pin how the engine stores its state rather than how it behaves. I'll drop the getters and KanaCount and keep view() as the one read surface. I'll add a comment on ModeCount saying what each mode means: 0 to 9 are the kana table rows, 10 is all 46 in table order, 11 is random.

Every test that read a getter needs a behavioural replacement. The record reads the source was asked for stand in for QuestionNo and RangeStart. TexCheck and Lb_Main show the current question. The cleared cells can be checked by the pictures in ImTenKai and by a click raising a dot in ImTen. The property test has to track the chosen mode and the raised dots itself and keep its own table of each mode's range. The fuzzer should check invariants on one drill instead of comparing two sources' getters. Other code that might still call isEnded or KanaCount needs a look.